Losing the window focus abandons an input-method composition, but the wait for the key that ended a composition is not reliably cleared with it. If that key's release goes to another window, its next press could be swallowed. Losing focus should also clear that wait, without queuing any input-method message.

Today `ime_main_loop_step` drops `ime_ended` and `ime_swallowing` back to `ime_idle` one batch later. That guesses from timing, so the result depends on how the window events fall into batches. I am moving the decision into the keyboard code: after the end, a key-down that types no character is the ending key, and it is swallowed until its own key-up. A key that types a character, or a key-up that comes first, shows the ending key will not come. The main loop then leaves the state alone. The gap is focus loss. If focus goes while `ime_swallowing`, the key-up can go to another window and never arrive, so the state does not return to idle until that key is released again. I could keep a reset in the main loop, but that brings back the timing dependence I am removing.

So `ime_intercept_event` has to reset `ime_ended` and `ime_swallowing` to idle on `focus_lost`, just as it already abandons a live composition. For these two states there is no composition, so no empty `INPUT_METHOD_MESSAGE_CHANGE` should be queued. The event should still pass on, with `ime_intercept_event` returning false. The `HookEvents` test should set each of the two states, deliver `focus_lost`, and check three things: the call returns false, the state is `ime_idle`, and the input-method event count stays at zero.